Every verified piece that enters a data file's write cache is copied into a cache buffer, even when the caller already holds the bytes in a vector it no longer needs. One example is an HTTP mirror download that fills a reusable piece buffer. This adds a full-piece copy and keeps a second buffer alive on every store. Callers holding the piece in a vector should be able to hand the bytes to the cache without a copy. The existing pointer-and-length path must keep working.

Today each cache Entry owns a raw array of m_nPieceSize bytes, allocated with nothrow new the first time the entry is filled. Add then memcpys the piece into it. Because the buffer type is a unique_ptr<uint8_t[]>, no caller can give its own storage to an entry. The fix is to make the entry's buffer a std::vector<uint8_t>. A new Take can then swap the caller's vector in and hand back the entry's former buffer, so that memory is reused instead of freed. Add copies with assign instead, and a bad_alloc becomes a false return, as the nothrow failure did before. Its buffer now holds exactly the piece's length rather than a full piece size. The checks for full, length at most m_nPieceSize, and index at most INT32_MAX move into one Accepts helper, and the index, length and count bookkeeping moves into Fill, so the two paths cannot drift apart. Release has to swap each buffer with an empty vector, because clear keeps the capacity.

Take must leave data untouched when it refuses. It must also reject a vector larger than UINT32_MAX before narrowing the size. Other code needs updating too: GP2PFile's vector overloads of WritePiece and StorePiece, and readers that use m_pBuffer.get(), which become m_Buffer.data(). Tests should cover these cases. Take on a full cache leaves data unchanged. Take on an entry that was filled before gives back its old bytes. Find then returns the taken bytes. Release frees the capacity.